Standard MIDI files timed in SMPTE frames, not in beats, play with the wrong timing. The synthesiser's MIDI parser only understands beat-timed sequences, so such a file does not play at the pace its frames give, and any tempo events inside it change the pace even though frames ignore tempo. Opening one should play every event at the moment its frames say, so a note held for two seconds of frames lasts two seconds. The reported length should match, and the tempo should still read as frames a second. A damaged file should fail with a clear error.

Today `Read` finds the header, reads the division, and when its top bit is set stores the negated high byte as `Tempo`, the frame rate, and returns. Nothing else in the media path knows the file is frame-timed. The Qt media system passes the path straight to the backend's `OpenMidi`, and that parser only understands beats. So it misreads the ticks, and it obeys tempo events that frames should ignore. I need `TSequenceInfo` to record that a sequence is frame-timed (a `FrameTimed` flag set in that branch of `Read`) so the opener can react.

The backend takes a path and its parser is not mine to change. So I'll hand it a rewritten copy instead: a beat-timed file that plays every event at the same moment. If one beat is one second, ticks per beat is frames times ticks per frame, and the tempo is 1,000,000 microseconds a beat. For 29, which stands for 29.97, I count 30 frames and use 1,001,000 microseconds, since 30 frames take 1.001 seconds. I'll accept only 24, 25, 29 and 30 frames and a nonzero ticks per frame; anything else gives an empty result. Rewriting only the division would not be enough, because the file's own tempo events would still bend the timing. So `RetimedInBeats` drops every tempo event, puts one fixed tempo at the start of each track, and carries the dropped events' delta onto the next event.

Dropping events breaks running status. A channel event that relied on the status of the event before a dropped tempo event would lose its status. So the rewrite writes an explicit status on every channel event. While reading, it still lets running status continue past meta and sysex events, because many files rely on that. Channel data is one byte for 0xC0 and 0xD0 and two bytes for the others. Meta, 0xF0 and 0xF7 events carry a variable length, which I re-encode. Any other system status, or a data byte with no running status yet, fails. The carried delta must not exceed 0x0fffffff, the largest four-byte variable number. The track stops at end-of-track, and anything after it is left out.

The file as a whole needs the same care. The header keeps its declared length and any extra bytes, with only the division replaced. Chunks that are not tracks are copied unchanged. Fewer than eight trailing bytes cannot form a chunk and are ignored, but a chunk whose size runs past the end fails the whole file. To read exact slices I need a `Bytes(count)` method on the reader. The header lookup that `Read` does inline becomes `headerChunk`, shared by both functions.

The media system then checks `FrameTimed`. It reads the file, refusing anything over 64 MiB, and writes the result to a `QTemporaryFile`. It opens that copy, and the device owns the temp file so it lives as long as playback. An empty result reports "the sequence is damaged"; a failed write reports that there is no room for a copy. The reported tempo stays the frame rate.

A test should build a file with 25 frames of 40 ticks and a note held for 2000 ticks. It should include tempo events, one of them between the note-on and a note-off that takes its status from the note-on. It should check that the opened device's length is 2000 and its tempo is 25.